In the widget factory, every component kind except panels is built by its own small named function, with a comment on any quirk. Panels are built inline in the dispatch switch instead. That hides the rule that a panel with no colour of its own takes the system's button face, and it breaks the file's pattern. Panels should follow the same pattern, with no change in behaviour.

Today the TPanel case in createWidget builds the panel inline. It passes row.bevel and a colour that comes from colorFromValue when row.color is zero or greater, or else a default-constructed QColor. It then wraps the result in withFont. Every other case calls a helper such as createFill, createGroupBox or createTitle, and helpers like createTitle carry a short comment on their colour behaviour. The panel's fallback meaning, an invalid QColor standing for the system button face, is stated nowhere. It is also squeezed into a wrapped line inside the switch.

I'll move that logic into a createPanel helper beside the others, with a one-line comment on the fallback, and have the switch case return it. The behaviour must stay exactly the same: the same bevel, the same colour test on row.color >= 0, the same uint32 conversion, the same font. Any existing test of panel colour should still pass. A test worth having checks that a row with a negative colour gets the default colour and a row with a non-negative colour gets the converted one.